Two things on the IC-PCR1000 panel fall short. First, the fine scale's peak-jump buttons land in the wrong place. On a broad signal whose level climbs over several cells, the jump lands on the middle of the last step up instead of the middle of the whole rise, so the set ends up tuned off the signal's centre. Second, the band-scope step can only be picked from the fixed list. Users want to type any step in kHz into that box. The sweep should restart at once with the typed step and keep using it after a scan has borrowed the scope.

Today the band-scope step box reacts only to Select. The handler calls SetStepItem and then restarts the sweep, clears the cells and redraws. Step() is read straight out of kSteps by item, so there is no place to hold a step that is not in the list. The list's texts are "100 Гц", "500 Гц", "1 кГц" and so on, and they could not be parsed back if a user typed something similar. The fine scale on this panel probably falls back to the shared peak rule used by the CI-V sets. On a long rise that rule picks the middle of the last step up, which is 100.095 MHz in my test case, instead of the middle of the rise.

For the step, I am giving PcrBandScope its own step_ next to stepItem_. A new SetStep takes a value in 100 Hz units and holds it to 1..9999, because the start line carries the step in Hz as six digits. If the list contains the step, the item follows it. If not, the item stays at the one chosen last, so the state file still has a list item to store. I am rewriting the list texts as plain kHz numbers so that what the box shows and what a user types are read the same way, through FDX::ParseKHz. The Change handler compares the step before and after and restarts only when it differs. The restart code moves into RestartScope so that Select and Change share it. A scan uses the scope lines for itself, so the start line built after unlock has to come from Step() and not from the item. It probably already does, but I should check.

For the peak, I would rather give this panel its own rule than change the shared one. The CI-V panels keep their behaviour, and this rule can be tested on its own as the static IC1000::FindPeak. It averages levels over a half-span derived from the current search span and counts a swing only when it exceeds a twentieth of the picture height. It takes the first such maximum, at the middle of its whole rise. It returns -1 when the search would start at or past a limit.

The tests need to cover these cases. A rise from cell 10005 to cell 10010 must tune to 1'000'750 and send K00100075000060400. The typed value "7.5" must sweep with step 75 while the item stays 5. "20" must move the item to 7. "250000" and "0" must clamp to 9999 and 1. Each change must clear the cells, and typing the current step must send nothing. The typed step must come back after lock/unlock, and the state file must keep the item chosen last.